The rich-text model needs a few more entry points. An editor cannot give text typed where no item can be extended a proper fresh plain-text format in a chosen style. There is no way to set or clear a page break before a paragraph. Every insertion with owned items present also triggers a full rescan, which slows plain typing.

Today the header exposes newItem, which only describes a new item and does not give a ready char format. I add newTextFormat(styleNo). It takes a fresh id, records it in m_known, builds a Text item with the style and returns itemFormat for it. Because it records the id, it has to be non-const, unlike newItem. Foreign-content import and the editor both need to insert into the model, and insertItem inside an undo group probably needs its own edit block so the group does not merge into the previous step. For page breaks, setPageBreakBefore sets rvprop::PageBreak on the block holding the position through editBlocks and deriveBlockFormat, like the list calls do.

onContentsChange currently ignores removed and calls the full rescanOwned whenever owned items exist. A pure insertion cannot take owned items away, so I add an overload rescanOwned(from, to). It only looks at fragments overlapping the inserted range and records owned ids that newly appear. Any removal still takes the full rescan. Tests should cover:
- typing next to owned items
- pasting content that holds an owned item, which must be detected
- a deletion, which must still drop the item
- the page-break flag round-tripping